Making a thumbnail of a HEIF photo uses far more memory than it should. The preview decoder asks libheif for one interleaved RGBA picture of the whole image before scaling it down, and for an 8-megapixel photo that copy alone is about 34 MiB. HEIF thumbnails should be produced with a much lower memory peak. Their colours must still match libheif's own RGB rendering of the photo, images with high bit depth must still come out right, and images with an alpha channel must keep working as they do now.

Today DecodeHeifImage checks the handle's size against the request, then calls heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGBA in every case. It reads the single interleaved plane and hands each row to the scaler with 4 components. It ignores the decode error on purpose, because a damaged image may still return what it managed to decode, and it gives up when no image comes back at all or the interleaved plane is missing or empty. The full-size interleaved RGBA buffer is the cost I want to remove, since at 8 megapixels that copy alone is about 34 MiB.

My plan is to split on heif_image_handle_has_alpha_channel. When there is alpha, I keep the current path unchanged: interleaved RGBA, 4 components per row, and the scaler lays it over white. When there is no alpha, I ask for heif_chroma_444 in the RGB colourspace. That gives separate R, G and B planes, which libheif can produce without making an interleaved copy. I then build one row of 3 bytes at a time in a small buffer and pass it to AddRow with 3 components. The only extra allocation is planeWidth times 3 bytes.

I also consider asking for heif_chroma_interleaved_RGB instead. It is simpler, but it is still a full-size interleaved copy, only three quarters as large, so it misses the point. Taking the native YCbCr planes and converting them myself would save more, but then I would be repeating libheif's colour matrix and chroma upsampling, and the colours could drift from what libheif produces. Planar 4:4:4 RGB keeps the colour conversion inside libheif.

Planar output has a catch that the interleaved request hid. The planes can have more than 8 bits per sample, for example with 10-bit HEIC. So for each channel I read heif_image_get_bits_per_pixel_range. Up to 8 bits, I take the byte as it is. Above 8, I read a 16-bit sample with memcpy, so the read needs no particular alignment, then shift it down by bits minus 8 and clamp it to 255. I reject any channel whose plane is null, whose bit range is outside 1 to 16, or whose width or height is smaller than the size taken from the R plane. That way the inner loop cannot read past a plane. The plane size now comes from heif_channel_R in the planar case and from the interleaved channel in the alpha case. I still ignore the decode error, for the same reason as before, and I note that in a comment at the call.

A test should pin down that the colours are unchanged, not just that the output has the right size. I plan to decode a corpus HEIC with libheif directly as interleaved RGB and take the mean of each channel. Then I run MakeThumbnail on the same bytes, decode the JPEG it produces, and compare the per-channel means. Scaling and JPEG both blur the image, so the comparison needs a tolerance. A bug that swaps channels or mis-scales high-bit samples would shift the means by far more than that tolerance.

To support this, the JPEG helper in the test file, JpegSize, needs an optional output for the mean colour. It can total each channel over the scanlines it already reads. The test file also needs libheif's header and memory. The existing test that every format gets a thumbnail within the box should keep passing unchanged. Any alpha test image in the corpus still goes through the RGBA path.